After a backup is written, it is read back and checked. Today the only full check available also recomputes the SHA-256 of every file. For a zip that was just made from bytes whose hashes are already in the manifest, that hashing is mostly wasted time. We want a lighter read-back check: every file decompressed, its size compared and the zip's CRC verified, without SHA-256. The full hash check and the directory-only check must stay available.

At present `BackupVerifier::verifica` takes a `bool completa`. When it is false, the function compares only the zip's directory with the manifest and returns. When it is true, it reads every entry through `ZipEntries::leggiCorrente`, feeds each piece into a `HashPipe`, and compares both the size and `hash.hex()` with the manifest entry. There is no middle level. A freshly written backup, which probably only needs to prove the bytes made it to disk and decompress cleanly, still pays for SHA-256 over everything.

A second bool would make the call sites hard to read. Instead I'll replace the bool with an enum of three levels: `Indice`, `Crc` and `Completo`. `Indice` keeps the early return. For the other two, a local `sha` flag decides whether pieces go to the hash and whether the hash comparison runs. The size check runs at both of those levels. I am assuming that reading the entry to the end through QuaZip checks the CRC, so `leggiCorrente` probably reports a mismatch through `ok`; that still needs a look. I'll also let `PieceBuffers` use its default size rather than `1 << 20`. This has to be the same wherever it is built, so the restorer changes too.

Every caller has to be updated. The restorer and `BackupFolder::elenco` pass `Indice`, and the tests and the benchmark pass `Completo`. The benchmark gains a timing for `Crc`. I also need to find whatever performs the read-back after writing and switch it to `Crc`. Tests should pin down three things. A flipped byte is still caught under `Crc`. A size mismatch fails. `Completo` still flags a hash-only mismatch that `Crc` lets pass.